The header that names the game's shared files also declares the lock that serialises the nodes. It also pulls in the platform files header only for that lock, so every user of a file name drags in locking. The header should hold only the file names, with the lock living on its own, so that code needing just the names stays light.

Today game_files.h does two jobs. It defines the file-name constants: the player file, the high-score file, the lists, the colour and plain bulletins with their ".Old" copies, and kLockFile. It also declares GameFilesLock, which wraps a platform::FileLock, and for that it includes "platform/files.h". Its long leading comment is about locking rules: take the lock once per operation, use the `unlocked` namespaces inside it, and note that a killed node's leftovers are cleared by the next locked operation. That guidance belongs with the lock, not with a list of names. Since platform/files.h is being split into smaller headers (file_lock.h, file_entries.h, whole_file.h, text_lines.h), this is the moment to move the lock out.

I'll reduce this header to the name constants, keep only <string_view>, and give it a short comment pointing to game_files_lock.h. GameFilesLock, its comment and the locking explanation move to that new header, and the lock's .cpp moves with it. Every source that takes the lock then has to include game_files_lock.h explicitly, along with whichever split platform headers it uses. Nothing changes at run time. The check is that the whole project builds without leaning on the dropped platform/files.h include coming in through this header.